We can get the sample count and data size of a movie's tracks only over their whole media. For export estimates and selection statistics we also need the figures for what a time range actually plays. This should work for one track, and for a movie's tracks chosen by media type or characteristic, optionally limited to enabled tracks. It should report the data size and sample count of the media stretches used between a begin and end time. A stretch shown several times, as with repeated edits, must be counted only once. Partial samples at the edges count as whole samples.

Today the only per-type totals come from QT_GetMovieMediaTypeSampleCountAndSize, which sums sample counts and data sizes over each track's entire media. That overstates what a range uses when edits show only part of the media. It counts repeated material only once, because the figure ignores edits entirely. What I need is the media actually referenced by the track's edits inside [begin, end), with overlaps merged. The track-copying code already has QT_MakeMediaIntervalList, which builds that list of media intervals and can merge them. I'll include movie/track_copying.h and build on it rather than walking edits myself a second time.

I'll split the work into two functions. QT_GetTrackUsedMediaSizeAndSampleCount asks for the merged interval list. For each interval it maps the start and end media times to sample numbers with MediaTimeToSampleNum. It skips an interval if the first sample is below 1 or the last is before the first. It then asks GetMediaDataSize64 for the span from the first sample's start time to the end of the last sample, using SampleNumToMediaTime to get the last sample's duration. That way whole samples are counted, and the count adds last − first + 1. I still need to check whether the interval end from QT_MakeMediaIntervalList is exclusive, because mapping an exclusive end could pick up the following sample. QT_GetMovieUsedMediaSizeAndSampleCount loops over GetMovieIndTrackType with the caller's flags, ORs in movieTrackEnabledOnly when enabledOnly is set, and adds up the per-track results. Both functions get comments and declarations in the header.

For edge cases, null out-parameters return paramErr, and both outputs are zeroed first so callers never read stale values. A null movie returns invalidMovie. A track without media returns GetMoviesError, or invalidMedia if that reports nothing. The interval list is always disposed with LL_DisposeLinkedList, including when a size query fails partway. Any error leaves the outputs at zero, and the movie function stops at the first track error. Sizes are summed as SInt64. The sample total is clamped to the SInt32 maximum, the same way the existing whole-media function clamps its count. A movie with no matching tracks returns zeros and noErr.

Tests should cover these cases:
- A track whose edit list shows the same media segment twice reports that segment once.
- A range starting mid-sample counts that whole sample's bytes.
- A range with no media gives zero.
- The enabled-only flag excludes disabled tracks.
- Selecting by characteristic versus by media type picks the expected tracks.
- Null pointers return paramErr.
- The totals agree with the whole-media function when the range covers an unedited track completely.